Some of the test sources do not match the project's formatter style. A few statements run past the column limit, and trailing comments in neighbouring lines are not lined up. Using-declarations in related test files are also out of sorted order. The tests should be reformatted so the formatter reports nothing, with no change to what any test checks, so that real edits are not buried under style noise.

In the layer identify test, the assertion on attributes.lines compares against a four-string vector built inline. It fits on one line that is too long. Two nearby EXPECT_EQ lines on found.entries have trailing comments whose columns do not line up. The fix is pure layout. I wrap the long assertion after its first argument and indent the continuation to line up with that first argument. I pad the shorter statement so its comment starts in the same column as the one below it. The expected strings, including the byte escapes in the TENCHU value, stay exactly as they are, character for character.

I would rather run the formatter over every test file than hand-edit this one. That keeps the fixture-field tables and the sorted using lists in the sibling tests consistent, with no drift between files. Nothing needs a new test. The check is that the suite still builds and passes unchanged and that a formatter check over these files reports no differences.